In the GTK shell, the class that holds a window's share of the core modules (its menus, pop-up, tray, image and resource answers) and the header with the window-module helpers have nearly identical names. Readers mix them up. Both should get names that say what each one is, with no change in behaviour.

Right now `GtkWebviewWindow` builds a `WindowCore` from the app, itself, its `GtkWindow` and its web view, and keeps it in `m_core`. The accessor comment already calls it "the core set's side of this window". Beside it sits `core_window.hpp`, which the core's own source includes. The two names are the same words in a different order, so it is hard to tell which file holds the per-window core state and which holds the window-module helpers. I could just add comments, but the names are what people grep for. So I am renaming the class and its header after the core set, and renaming the helper header after what it answers, which is window queries.

This is a rename only. Constructor arguments, destruction order and the `invoke`/`document_gone` paths stay the same. Everything that mentions the old names has to follow: the forward declaration, the `core()` accessor and the `unique_ptr` member in the window header, and the includes in the window source and the application source. Other files probably refer to the old names too, so I need a project-wide search. There is no new behaviour to test. What matters is that the build links and the existing menu, tray and image tests still pass.